When the session's data has not been saved, the only way to warn the user is a plain Yes/No/Cancel question. Users need warnings whose buttons say what they do, and a way to pick and restore a previously kept version of a document. This lets them recover data instead of losing it.

The platform interface is gaining two questions. AskChoice is a three-way question with captioned buttons. AskBackupFile lets the user pick among kept versions. Both have defaults in the interface: AskChoice falls back to the plain Ask with an error icon, and AskBackupFile answers nullopt. The Qt platform has to override both, or the real window would show the generic Yes/No/Cancel box and never offer backups. The implementations in the source file need declarations in this header. I am adding them next to the other Ask* overrides.

The test hooks matter too. AskChoice can reuse the existing `ask` hook, since its answer type is the same Answer. Picking a backup has no hook yet, so I am adding a `backupFile` hook that takes the entry list and returns the chosen path or nullopt. Tests should cover three things. With the hook set, the dialog is bypassed and the hook's answer is passed through. A cancelled pick yields nullopt. With AskChoice, Escape and Return both end in Cancel.